The "Viewing Online High scores" notice shows only fixed English text. Its window title, both paragraphs and the OK button never pass through Qt's translation system, so a translator cannot pick them up and a translated build still shows English. The notice should be fully translatable, as the other dialogs are becoming. The maker's name, which is a link sitting inside the first paragraph, must still land in the gap meant for it once the text around it changes length. Translators also need notes that explain how the split sentence fits around that link.

At present the notice builds its first paragraph from two namespace-scope QString constants, kBeforeLink and kAfterLink, with kLinkBlanks (23) spaces between them. The home-page LinkLabel is laid over those blanks. LayOutTexts passes int(kBeforeLink.size()) to HoldLink as the character position of the gap. The title, the listing paragraph and the OK button are QStringLiteral values. None of this text can be extracted by lupdate or swapped at run time.

I can't just wrap the two constants in tr() where they are defined. They are static objects, so they would be built before any translator is installed and would keep the English forever. Instead I turn them into const char* marked with QT_TRANSLATE_NOOP, so lupdate still finds them, and call tr() where they are used. The context string has to be exactly what the class's own tr() uses, "brickvault::OnlineScoresNotice" with the namespace. Otherwise the lookup misses and falls back to English without any error. Moving the strings into the constructor would also work. Keeping them as named constants, though, keeps the split-sentence structure visible and gives me a place for translator comments. The other strings can simply become tr() calls in place.

The real trap is the link position. HoldLink's offset must be the length of the translated first part, not the English one. So I compute int(tr(kBeforeLink).size()) once in the constructor and store it in a new member that LayOutTexts reads. That member needs declaring in the class header. Storing it also keeps the offset in step with the text actually given to LinkGapLabel, even if LayOutTexts runs again later. The blank count stays at 23, and the maker's name and address stay untranslated because they are a proper name and an address. A translation whose first part ends oddly could still look awkward around the gap. The translator comments are there for that. They say the maker's name follows after a blank, that the second part follows the name, and that "my software" and "games" name a button and a submenu on the maker's site.

Along the same lines, the sibling dialogs (online settings, about box, submit window) move their captions to tr() too. Their helpers now take a QString rather than a Latin-1 const char*. The submit window replaces its static caption and text constants with functions, for the same static-initialisation reason. I should probably check that no other code still refers to those old constants.

A test should check two things. With no translator installed, the notice shows exactly the old English text, and the link sits at the English before-text length. With a translator that maps kBeforeLink to a string of a different length, the link's offset follows the translated length. Both paragraphs and the title should show the translated text, which proves the context string matches. Checking that lupdate extracts the strings along with their comments would also be worthwhile.